The explicit-vs-symbolic agreement sweep only ever produces generated programs without gotos or early returns, so control-flow jumps inside atomic sections never get cross-checked. I want a way, set through the environment when running a sweep, to have some percentage of generated statements be jumps, so those paths get exercised.

Right now shapeFor fills a TestSupport::ProgramShape from the random engine: mainLocals, statement count and depth all vary, but nothing asks the generator for gotos or early returns. The sweep is already driven by environment variables, VORN_EXPLICIT_AGREEMENT for the program count and VORN_EXPLICIT_FIRST for the starting index, so an opt-in percentage read the same way fits naturally. I'll read a new VORN_EXPLICIT_JUMPS in shapeFor and store it in shape.jumpPercent. Keeping it as an environment knob rather than a random choice per program keeps the CI sample's programs the same, since the random draws are untouched.

The generator still needs a jumpPercent field and has to emit gotos and early returns in that share; that lives in the test support code and needs a look, including how it treats values above 100. strtoul on garbage yields 0, which just means no jumps. The header comment should mention the new variable. A sweep run with a nonzero value should still see both engines agree.